Applying a catalogue change (add, edit, remove, set the server message) currently needs a whole running link server object. The command-line catalogue command has to build one with no messenger just to edit two files and a message, and the change code depends on server internals it does not need. Catalogue changes should work from just the catalogue and the server message file, so the command, the window and the web page share one path without a server. Refusals, lock handling, stale-item checks and the reply texts must stay exactly as they are.

Today `CatalogueChange::apply` takes a `LinkServer &`, and the helpers beneath it (`saved`, `staleItem`, `add`, `edit` and so on) reach through it. They call `server.catalogue()`, `server.descriptions()`, `server.addresses()` and `server.add(...)`. The catalogue command feels this most. It builds `LinkServer server(nullptr, descriptions, addresses, folder)` only so it can call `server.load()` and then `apply(server, ...)`. A server with a null messenger is there just to reach a `Catalogue` and the message file, and the change code has to include `linkserver.h` for it.

What a change actually touches is the `Catalogue` plus the server message. So I want apply to take a small target that holds those two, built from references: `{catalogue, message}`. The window gets that from `m_server->catalogue()` and `m_server->serverMessageFile()`, the web side from `m_server`, and the command builds its own `Catalogue` and `ServerMessageFile` directly. I could keep a `LinkServer` overload that forwards to the new one. But then the change module would still depend on the server header, and the point is to drop that include in favour of `servingtexts.h`. The target goes by value. It only carries references, so it is cheap to copy, and every caller builds it on the spot and drops it when the call returns, so nothing outlives the objects it refers to.

The server probably did some work in its own `add` and `load` that the bare catalogue does not. The one I can see to carry over is checking the message's replies against the items. After a successful add, `add` now calls `cutReplies` for the new item's range, from the last index to one past it. If that returns text, it is joined onto `edit.message`, with a blank line between if a message is already there. That must happen only when `edit.done` is true, before the done/refused branch, so a refused add still gives its own text. In the command, the load step also has to read the message file. It adds any read error to `problems`, then runs `cutReplies` over all items from 0 to `itemCount()`. The existing `filesHeld()` check decides whether to print the problems and bail out, just as before. Whether other server-side load steps need the same treatment still needs a look.

The callers that have to follow: `Form1` gets a small `changeTarget()` helper, used by the add-from-boxes and remove paths and probably its other change paths too. `ServerWeb::change` builds the target inline and still calls `BuildList()` afterwards. The command swaps `server.catalogue().unmatchedRows()` for `catalogue.unmatchedRows()` in the list case and includes `valdrinbas.h` for the `ValdrinBas` that the `ServerMessageFile` it constructs is given.

The tests keep their `server` object but pass `{server.catalogue(), server.serverMessageFile()}`. That is what the production callers do, so the existing expectations carry over unchanged. An add after another program edited the files reports "Added item 2: Delta" and appends to `descriptions.dat`. A remove or edit of an item the page saw as Alpha is refused with the "changed since this page was loaded" text and leaves `urls.dat` alone. Removing item 3 says "There is no item 3." A held `QLockFile` gives `FilesFailed` with "Try again in a moment". Messages too long for a reply, at each tried size, are still refused with "The server message was not set: ".

Those checks pin down that moving to the target changes no behaviour across the lock, stale-item and message-length paths. A further test worth having later is an add that is done and whose new item makes `cutReplies` report something. It should check that the text shows up in `edit.message` without changing the result.